The tile output code has its own small rectangle and point types for tile areas, page rectangles, strip pieces and hexagon corners, even though the platform layer already has rectangle and point types. Because of the duplication, values have to be copied field by field at the boundaries, for example when handing hexagon corners to the PDF canvas. The tile and export code and its tests should use the platform types directly, and rendered output must not change.

Today TileRect, HexPoint and HexCentre are passed everywhere in the tiling code. That includes PdfPageRect, DrawDraftPage, PrinterDraftTiles::DrawPage, ExportPictureTiles, ForEachDraftHex's reach, StripPiece's Dest and Source, and StripFillsOnTile. DrawDraftHex even builds a std::array of pdf::TPoint with std::transform just to call canvas.Polygon. I am replacing them with plat::TRect and plat::TPoint, using the same Left/Top/Right/Bottom and X/Y fields, so the brace initialisers and member access keep working. DrawDraftHex then passes d.Corners straight to Polygon. That probably means the PDF canvas takes plat points, which I still need to confirm before dropping the transform and the <array> include. I could add conversion helpers instead, but that keeps two types that mean the same thing.

Every declaration and definition has to change together: the headers, the export source, the draft-tile source, and the tests. In the strip tile test, DarkPixels takes a plat::TRect, and the band and notch constants become plat::TRect as well. The existing tests should pin the behaviour down unchanged. That covers PdfPageRect's exact margins in portrait and landscape, the draft-hex corners closing on themselves with the first corner at the centre minus h, the cell culling against a page rectangle, and the dark-pixel counts in the strip regions. EXPECT_EQ needs equality, and probably printing, on plat::TRect and plat::TPoint, which I should check.